The helper that creates a window's backing view and puts it in the right stacking position lives in the window-chrome namespace, apart from the backing view class it builds. It should belong to the backing view class, so callers and tests find it there.

The chrome namespace currently declares installBacking and forward-declares TovikWindowBackingView only to return it. That is construction logic for the view, so I'm making it a static install on TovikWindowBackingView. The behaviour must not change. It creates the backing as a child of `view` and sizes it to `view->rect()`. If `above` is a direct child of `view`, it walks `view->children()` after `above` for the next widget. It skips non-widget objects and the new backing itself, which was just appended as the last child. It then calls stackUnder on that widget, or raise when there is none. If `above` is null or belongs to another parent, it calls lower.

Moving it means removing the declaration and forward declaration from the chrome header. The old definition probably also needs removing from the chrome source. FloatingPanelWindowController and the backing view tests switch to the new name. The existing stacking test should keep passing unchanged: placement directly after `middle` and before `top`, and index 0 when `above` is foreign.